Decoding an MP3 in pieces and stitching them together should give exactly the samples of a whole-file decode, but it does not always. A file cut off mid-frame makes the piece fail instead of decoding what is there. MPEG-2 and 2.5 Layer III pieces can drift from the whole-file output when the first frame fed points back into the bit reservoir. A piece's preroll can reach back across a point where the whole-file decode starts afresh. Padding is trimmed even when the stream lacks frames the info frame counts. Split decoding should match the whole-file decode in all of these cases.

Right now `MpegFrameDecoder` takes a rate, a channel count and samples per frame. Its `decode` feeds one contiguous run of whole frames and hands each decoded frame to a callback. It returns malformedData when a frame's size is off or fewer frames come out than asked for. The split decoder slices `offsets` from the preroll start to one frame past the end, because libmpg123 holds back a lone first frame. The static `gapless` reads the LAME tag and libmpg123's frame count, and the caller works out trimming from that. This breaks in a few ways. A last frame that the file cuts short can't be sliced as a whole frame, so the piece fails. Preroll walks back to frame 0 without knowing where the whole-file decode starts over. Everything hangs on a block feed that can't be fixed up frame by frame.

I'll bind the decoder to the `MpegFrameIndex` and decode one frame per call. It returns a pointer to that frame's samples, or to a frame of silence, which also sets the output size. With `MPG123_NO_READAHEAD` each whole frame comes out as soon as it's fed, so the one-extra-frame trick goes away. The handle is reopened whenever the frame asked for isn't the one after the last, or when `index_.restartsAt(frame)` says the whole-file decode starts afresh there. That keeps a piece's state the same as the whole decode's. In the split decoder, `prerollStart` has to stop at `restartBefore(first)` rather than 0, and the alignment has to count from that restart. The reservoir walk should use `frames[i].length` now that the index holds offset and length per frame.

Short frames get copied into a buffer and padded with zeros up to the indexed length, so libmpg123 sees a whole frame. The same buffer serves when the frame has to be changed.

The hard part is Layer III. When a frame's main_data_begin reaches further back than the reservoir the decoder has been fed, libmpg123 is meant to output silence. It points the frame at the reservoir it holds and clears the rest of the side information. For MPEG 2 and 2.5, though, part of that is left, and then synthesis is skipped, which shifts the filter bank's window for every frame after it. The whole-file decode never hits this, so pieces would drift. I'll track the reservoir myself, adding each frame's length less its header bytes and capping at 255 for 576-sample frames and 511 otherwise. When main_data_begin exceeds it, I zero the side info and write the held reservoir back as main_data_begin, using one byte for low rates and nine bits otherwise. I could instead have started prerolls further back, but that can't help at a restart point, so fixing the frame is more robust. The index needs `sideInfoBytes` and `headerBytes` for this.

Trimming moves into `trim(file, index)`, with the LAME reading kept private. Skip is encoder delay plus `decoderDelay`, capped at the raw length. The end is trimmed for padding only when the first part's stated frame count equals the frames actually indexed, since a truncated or concatenated stream would otherwise lose real audio. The stated length subtracts the encoder delay and padding and never goes below zero. Some edges still need a look. The info-frame read takes `frames[min(1, size-1)]`, which assumes frames exist whenever there is an info frame, and `parts.front()` assumes at least one part.

Tests should pin down several things. Pieces that start at arbitrary frames of an MPEG-2 Layer III file must match the whole-file decode sample for sample. A file cut off mid-frame must decode instead of failing. Pieces around a restart point must not preroll across it. `trim` must keep the padding when the stream holds fewer frames than the info frame states, and trim nothing without a LAME tag.